Progress today is only per file: the bar starts over with each file, so a folder or multi-file selection gives no sense of how far the whole run has gone. A long run also cannot be stopped partway without risking damage to the file being processed. What's wanted is progress measured against the entire run, with file and byte totals known before the first file starts and bytes that never go backwards. It should also be possible to stop a run from another thread. When that happens, the file in hand stays exactly as it was, finished files keep their new form, later files are untouched, a packed run leaves no archive behind, and the summary says what was not reached.

Right now WriteTransformed tells the reporter Progress(done, total) after every buffer, and those numbers are for the single file being written. The existing engine test confirms this: it expects the last report to equal (length, length) for each non-empty file. Across a selection the bar therefore resets with every file. There is also no way to interrupt a run, so a user with a large folder has to wait for it to finish or kill the process partway through a temporary file.

I'll change the reporter interface so Progress takes one run-wide record with files done and total and bytes done and total. The engine will count the totals in one walk before any work starts. When packing, the source bytes count twice, once for packing and once for encrypting the archive. Decryption totals include the headers, since it is the encrypted file lengths that are walked. Inside a file, bytes done grows from a per-file base. An archive stands for its sources' bytes regardless of its own length, so its share is scaled. Bytes done is clamped with max, so the value can only rise.

For stopping, a shared atomic bool fits better than a callback on the reporter. A cancel button or Ctrl-C handler can set it from any thread. The engine checks it between buffers and before each file. I'll turn the reporter argument of WriteTransformed into a per-buffer callback that returns false to stop. A stop then follows the existing failure path: the temporary file is removed and the source is never replaced. A stop is not a failure, though. Stopped() records a kCancelled outcome and marks the summary as cancelled, and it does not call Refuse, so nothing reaches the refusal list. The summary also gets a count of files the stopped run never reached. UnpackArchive needs three results instead of a bool so that a cancel while unpacking can be told apart from a failure.

There are some edge cases to handle. Empty files must still count toward files done. The last report must land exactly on the totals. A packed run stopped while packing, or while encrypting the archive, must leave neither the archive nor a temporary archive. Directory listing order depends on the system, so the tests must not assume which small file was processed first.

The tests will pin these behaviours down. In the progress test, a tree with a 3 MiB-plus file, small and empty files, and a lone file goes through encrypt, decrypt and pack. The first report must carry the full totals, 4 files and the expected byte count, with zero bytes done. Every later report must be monotonic and stay within the total. The last report must equal the totals. The large file must produce at least four distinct intermediate steps. The cancel test sets the flag once progress is partway through a 4 MiB file. It then checks that this file is the last result and is cancelled, that its bytes are unchanged with no temporary file beside it, and that finished files are exactly their plaintext size plus the header. It also checks that notStarted equals 3 minus processed and that the directory still holds three entries. The packed cancel test stops once at a quarter of the sources and once at one and a half times the sources, and expects only a.bin and b.bin to remain, unchanged.

The existing engine test's recorder has to follow the new signature. It should keep bytes done and assert that each file raises the run total by exactly its length, in sorted order, including zero-length files.